A subscriber's message callback cannot call unsubscribe for its own subscription id, and a reply callback cannot unregister itself with unregisterReplyCallback. Both calls wait for in-flight invocations of that callback to finish, and the only invocation still running is the one making the call. A publish that delivers to such a subscriber hangs until its bound runs out and reports a timeout. Removing yourself from inside your own callback is a normal pattern, for example in one-shot handlers. It should succeed, return success, and take effect at once. A later publish should then see no subscribers.

When the bus removes a subscription or a reply callback, it probably waits until any invocation of that callback already running has returned. Another thread must not be left calling into a handler its owner thinks is gone. That wait is right when the removal comes from some other thread. When it comes from inside the callback itself, though, the thread waits on its own frame and never gets out. The host-side publish is bounded, so the symptom is a timeout status, not a hang of the whole test.

My fix is for the bus to notice when the removal happens on the thread that is currently running that same callback. In that case it marks the entry removed and returns at once, without waiting for that invocation to drain. Any other in-flight invocations on other threads still get waited for. I prefer this over dropping the wait altogether, which would break the guarantee for cross-thread callers. I also prefer it over deferring every removal to after dispatch, which would change when removal takes effect for everyone. The detection probably needs a thread-local or per-entry record of which thread is executing which callback. I still need to check how the bus keeps its active-call counts for subscriptions and for reply callbacks, because both paths need the same treatment. The status returned must stay MODULE_STATUS_SUCCESS, and the entry must be gone right away so the next publish is not delivered to it.

A reply callback is reached in a different way. A request to a topic whose subscriber never answers ends in a timeout delivery to the reply callback. So the self-unregistration happens on whatever thread delivers timeouts. The check has to work there too, not only on the publish thread.

The test should pin down three things for the subscription case. The first publish to "E2E.Once" succeeds with status 0. The unsubscribe made inside the callback returns 0. A second publish reports MODULE_STATUS_NO_SUBSCRIBERS. For the reply case, I subscribe a silent handler to "E2E.Silent" and issue a request with a short timeout of 1. The reply callback unregisters itself and hands the result back through a promise. The test waits at most kBoundMilliseconds for that promise and expects 0. The reply callback is a captureless lambda stored in a static, so it can pass its own pointer to unregisterReplyCallback.